The unit tests carry two near-identical test heaps: a counting heap that the text-table tests include, and the support test heap that counts allocations and can refuse them. That duplication should go, leaving one shared test heap that can also report how many blocks are still live, so tests can check that everything taken is given back. At the same time, the joystick reader and text-table suites have grown tests that overlap with others. Trimming those keeps the suites focused and quicker to maintain, without losing what the remaining tests check.

Today the text-table tests include a local CountingHeap.h and use ScopedCountingHeap, mainly for LiveBlocks(), for example to check that freeing the table leaves no live blocks, or that kEntryCount blocks are live after a full load. The shared ScopedTestHeap only counts allocations and can refuse them through FailAfter. Keeping two heaps with the same HeapFunctions-table trick invites drift. So I will give ScopedTestHeap a live-block counter and point both text-table files at "../support/TestHeap.h".

The counter needs care. The constructor resets it to zero beside the allocation count and the fail budget. Alloc bumps it only when kPlatformHeap.Alloc returns a block, so a real platform failure does not count. A refusal by FailAfter returns before anything is counted. Free always decrements. This means a block allocated before the heap was installed and freed under it would drive the count negative, so LiveBlocks() really means "taken since install and not yet given back", and I will document it that way. ResizeInPlace keeps the same block, so it leaves the count alone. I will also check that nothing else still includes CountingHeap.h before retiring it.

With the heap settled, I am pruning tests that overlap. In the joystick reader suite, three tests go: the one walking the reader thread through start, partial stop, full stop and restart; the one forcing the first thread start to fail with HResultFromError(5) and then starting again; and the one delivering reports for a handle that is not being read and for an unknown handle. In the text-table suite, the test loading a file with only B0 set goes too. My belief is that each of these behaviours is probably already pinned down by neighbouring tests or by tests elsewhere in the project, but I have to confirm that case by case before removing them. The failed-start rollback is the one I most want to be sure of, since it checks the reading flag, the device count, the recorded thread and the give-back of the reader's reference all at once.

The remaining joystick tests are left as they are. StartingTwiceReadsOnceAndStoppingAnIdleDeviceDoesNothing still checks that the reader holds exactly one reference, and the malformed raw input test still follows. No production code changes here.

For tests, the heap switch itself is covered by the existing text-table tests that now use ScopedTestHeap. FreeReleasesAll83Texts pins LiveBlocks() to kEntryCount after a complete load. FreeReleasesEveryTextAndALoadReplacesTheLastOne and ExhaustedMemoryPartWayKeepsNothingOfTheFile rely on the live count and on FailAfter(60) together. If those pass unchanged against the unified heap, its counting matches what the old counting heap provided.